The main-menu tests repeat checks that other tests already make, and that makes the suite slower and harder to maintain. The vendor-label test first checks that the label is hidden when no vendor is known, which another test already covers. The quotation-button test runs "enter quotation" even though the vendor-button test already exercises it. The vendor-form walk-through also keeps its own hand-typed lists of text-box names and sample values, which can drift from the vendor record definition. I want each behaviour pinned in one place and the field list to come from the record, with the same coverage.

Right now vendorLabelShowsTheKnownVendor opens the menu, checks that lblVendor is hidden, closes the menu, flushes deferred deletes, sets AppState::CurrentVendorName, and opens the menu again. The hidden-label half repeats leavingTheVendorFormUnsavedKeepsTheLabel, and the close-and-reopen dance exists only to serve it. I plan to set the vendor name and open the menu once. Then I check that the label is visible and reads "Vendor: Acme Pharma". A short comment will point readers to the other test for the hidden case.

quotationButtonsHideTheMenu is data-driven over buttons 6 and 7 and also checks AppState::WizardFromMainMenu. The "enter quotation" row (button 6) overlaps vendorButtonOpensTheFormAndGreetsTheVendor, which probably ends by going through that same path after the vendor is saved. I still need to look at the rest of that test to be sure it checks both the hide and the flag. If it does, I can drop the data table and keep a single quotedItemsHidesTheMenu for button 7. That test asserts one hide, that WizardFromMainMenu is false, and that the frmMain default instance still exists. A comment will send the reader to the vendor test for button 6.

The vendor test fills the form from two parallel QStringLists of box names and values. Those lists duplicate what the vendor record already describes, and some values are arbitrary: the fax box gets a state name. I'd rather loop over VendorRecord::fields() from VendorRecord::VendorName up to, but not including, VendorRecord::CreditPeriod. The loop puts "Acme Pharma" in the first field and "x" in the rest. This covers every field the form requires, and the periods stay empty, which the form should accept. It relies on VendorName being index zero, and I'll check that in the enum. A field is filled through QLineEdit when one exists, otherwise through QPlainTextEdit. The address box is probably a MultiLineTextBox built on the plain-text edit, so control<QPlainTextEdit> should still find it; this needs confirming. The file also needs the vendorrecord header included.

Nearby suites get the same kind of cleanup. In the vendor-form tests, the Alt+S save test and the Tab-leaves-the-address test become one keyboard test. The application-state load tests fold the null tender duration case into the bad-value data table. The report tests share a fixture and also check page orientation per template. None of this changes what the main-menu file depends on.

The finished tests should still pin down these points. The vendor label is visible with the right text once a name is known. Quoted items hides the menu exactly once without marking the wizard as started from the main menu. The vendor form accepts required fields filled with placeholders and then greets "Acme Pharma". I'll run the full suite so that removing the hidden-label check and the button-6 row leaves no gap in coverage.